The main window's status line is assembled from loose state spread across the window class: a shown-modified flag, a prefix string, a held failure text, the ready text and the "modified" text. Their rules (when the mark appears, when it clears, how a held failure wins, how a language switch retranslates a shown mark) are repeated at each place that touches them. Separately, helpers reach the window through public methods or ad hoc lambdas. The status behaviour should live in one place that can be tested on its own. Helpers should get a narrow view of the window, and the window's public surface should shrink.

Today Form1 keeps modifiedMark_, statusPrefix_, heldStatus_, idleStatusText_ and modifiedText_ as separate members. DispatchRequest compares modifiedMark_ with state_.logbookModified() and, when they differ, stores the new value, sets statusPrefix_ to modifiedText_ and repaints the idle status. hideModifiedMark clears both the flag and the prefix. The language-switch handler stores the new idle and modified texts, and rewrites the prefix only if a mark is already showing. ShowIdleStatus paints the held failure when there is one, otherwise prefix plus ready text. runRequest clears the held failure for every request except REQUEST_SAVE_SETTINGS. That is one small state machine spread over five functions and four files, and nothing tests it except through the whole window.

I plan to pull it into a StatusLine value held as statusLine_. It will offer setTexts, showModified(bool) (which reports whether anything changed), hold, releaseHeld, idleText, prefix and readyText. DispatchRequest becomes a single test on showModified's return. ShowIdleStatus asks for idleText. The modified listener and the hideModifiedMark handler both call showModified(false). The public statusPrefix() and idleStatusText() accessors stay, now forwarding, so tests and other windows keep reading the same values.

The edge cases are the ones the loose code handled by hand. Hiding the mark has to reset the remembered flag as well as the prefix. Otherwise the next dispatcher tick, seeing the logbook modified again, would not bring the mark back. A language switch while the mark shows must swap the prefix to the new text, and it must leave the prefix empty when no mark is shown. A held failure must beat both prefix and ready text until released. The modified listener still does not repaint on its own, just as hideModifiedMark did not, so I am not changing when the line refreshes.

For the helpers, the code already hands out many single-purpose lambdas through Handlers structs (showStatus, showIdleStatus, showNoDive, clearPages and so on). I could keep adding lambdas, but an interface the window implements lets a helper hold one reference. So Form1 will inherit privately from WindowServices. Most overrides are thin forwards to existing methods: SetStatusText without progress, ShowIdleStatus, RebuildDiveTree, AddDiveToTree without the last flag, OnTreeSelect, FatalNoLocalTime and the rest. Private inheritance keeps these names off Form1's public API, and only code given the interface can call them. The existing Handlers lambdas can stay for now and be retired gradually.

Because percentShower, userFilesFolder and clearPages become private overrides, anything outside Form1 that calls them on the window directly will stop compiling. I still need to look for such callers and route them through the interface. Uses inside Form1, such as the language switch's clearPages lambda, are unaffected. showNoDive stays private as an override, and hideModifiedMark goes, since it is replaced by the status line.

A test should pin down the StatusLine rules directly. showModified returns true only on a real change, and showModified(false) followed by true shows the mark again. setTexts retranslates a shown prefix and leaves an empty one empty. hold overrides idleText until releaseHeld. idleText is prefix plus ready text otherwise. At window level, statusPrefix() and idleStatusText() should read as they did before.